The comments in this distortion-analysis source refer to things a reader cannot look up. They call the intermodulation measurement "Type 17" and say "Steps 1 to 4" or "Steps 6 and 7", as if following a numbered procedure that does not exist anywhere in the code. The file also includes a header it no longer uses. The comments should describe, in their own words, what each function does and which setting controls it. That includes the DC-bin handling in the transform and the "Compensate For Resp" condition in normalisation. The unused include should go.

The comments lean on outside numbering. PairPeak's comment calls its subject "Type 17's peak", TransformGate's says "Steps 1 to 4 of an order" and then lists gate, window, transform, microphone correction, magnitude and phase, and Normalise's says "Steps 6 and 7". Nothing in the code defines those numbers, so they mean nothing to the next reader and will drift if the processing order changes. I want each comment to stand on its own. PairPeak's becomes "the intermodulation type's peak", and the rest of its description of the 0.75·D and 1.5·D logic stays as it is, only rewrapped. For TransformGate I describe the output: a gated, windowed, transformed, microphone-corrected spectrum as magnitude and phase. I also note the non-obvious bit that bin 0 takes bin 1's real part because the sweep has no energy at DC. I should check that the body really does this before I write it down. For Normalise I name the setting, so the first branch reads "With 'Compensate For Resp'", matching the existing "without 'De-Normalize'" wording.

I could have kept the step numbers and added a table explaining them. But that would be a second place to maintain, and the setting names already say which branch is which.

The `<limits>` include looks unused. I need to confirm that no std::numeric_limits use is left in the file before I drop it, since removing it otherwise breaks the build. Nothing else changes in behaviour. Other files may still use the same step numbering and would want the same treatment, which is worth a search. No test targets comments, so the check is that the build succeeds and the existing tests still pass.